The pass benchmarks cover only two extremes: every row on every page is new, or every row has been seen before. A real pass usually falls between them, with the lists having moved on by a few rows on each page. We need a benchmark for that partly-new pass, with a handful of new rows per page, so the cost of recognising known tasks and storing a small batch of new ones can be measured. Each benchmark's results must also not depend on which benchmarks ran before it in the same process.

Today `pass` takes a `bool fresh`. It starts a local `serial` at 10000000 and serves pages from it. When not fresh, it scans once so every task is known before timing. When fresh, each iteration jumps `serial` by `nodeCount * rowsPerPage` so nothing overlaps. That model has no middle ground. Because `serial` restarts at the same value on every call while `setup()` keeps one shared instance, a later benchmark probably serves tasks that an earlier one already stored. Its result then depends on the run order.

I will pass a count of new rows per page instead. Every run first moves a static `serial` forward by `nodeCount * rowsPerPage * 2`, serves, and always scans once, so the history knows the pages before timing starts. Each timed iteration then lowers `serial` by that count. The lists shift as if that many rows arrived on top, leaving exactly that many unseen rows per page with the rest still known. All-new becomes `rowsPerPage`, all-known becomes 0, and a new case uses 10, which the comment puts at 500 new tasks per pass. I prefer this to a fraction of fresh pages because real lists shift row by row.

This case matters now because known tasks are being keyed by one length-prefixed string instead of a five-field struct. The partly-new pass mixes many hits with a few misses and inserts, which is where that key's cost shows. The serial window between runs probably needs a check that it is wide enough for five downward shifts. A test should confirm that each pass announces exactly the expected number of new tasks, and none in the all-known case.